The folders the app creates under the user's data home hold invoices, exports, backups, logs, company logos, configuration and the stored secret key. Today they are created with the process's default permissions, so on a shared machine other local accounts may be able to list or read them. These per-user data folders should be private to the owning user. The background and fonts folders are application resources and should stay as they are.

Right now `create_start_folders` calls `fs::create_directories` on every path in one list: data, exports, PDF, XML, media, company logos, background, fonts, backups, logs and the update download and staging folders. It does the same for the extra runtime entries that are not base-level or legacy keys, and for `config_dir` in desktop runtime mode. Those directories get whatever mode the umask allows. The secret key file itself is written owner read/write only, but the directory around it isn't restricted. The same bare `create_directories` call appears where login preferences, document storage config, the secret key, the runtime directories and the profile export, VAT evidence and storage folders are written.

I'll put one shared helper in support for creating private directories and use it at every one of those sites, so the rule lives in one place instead of permission tweaks scattered around. `background_dir` and `fonts_dir` belong to the application folder, not the data home, so I'll take them out of the loop and keep creating them normally, with a short comment explaining why. I still need to check whether the helper tightens folders that already exist and intermediate parents, and what it does on platforms without POSIX permissions. Tests should confirm that a fresh data home and its subfolders end up owner-only, and that background and fonts keep their normal permissions.